In a demo build, the sample service and its game server can run on other ports than the compiled ones. The launcher's web page still uses only its compiled settings. It keeps pointing at the old service address, game port and connect command. The page should see the moved values, and only when something it uses has actually moved.

Today the shell builds the application context from the compiled Settings. The page ships with its own compiled copy of the same values. Once the run's settings can differ in a demo build, through the environment-driven move of the service origin and game port, the page and the launcher disagree. I want a small shell-level helper that takes the run's Settings and the compiled Settings and produces a script. That script sets a frozen window global holding the page's settings, keyed by the upper-case names the page already uses. The window code can inject it at document start, before the page's own script runs.

I compare only the fields the page consumes. A change to something like updater_pubkey then yields an empty string and no injection, and I don't hand over the whole Settings. The port goes in as a string, matching how the page names it. I build the object with nlohmann::json so the URLs are escaped correctly, and everything sits behind TOLV_DEMO_OVERRIDES.

A test should pin down three cases. Identical settings give an empty script. A change in a field the page doesn't use also gives an empty script. A moved service yields the exact prefix and suffix, and its JSON parses to all seven keys with the moved values.